While someone types through a client's pages, a report raised by the recalculation (such as a date that cannot be converted) pops up a box, and the keys typed ahead land in that box instead of the next field. Such reports should appear in a message bar above the page. The bar should go away once the offending text is fixed or a new client is started. A command's own errors should still come as boxes. Settings should also be saved as soon as they change, so a crash loses none of them. Switching pages while a page is still fading in must not disturb the new page's fade.

Today `Gathered` walks the collected reports and takes the first fresh one as an `ErrorReport` pointer. It then shows it through `prompts_->ShowError` whether it came from a recalculation pass or from a command. A pass runs when a field is left or a page is shown, which is exactly when the user is still typing. A modal box there takes focus and swallows the keystrokes meant for the next field. Because `show` only points at `g.report`, the loop loses the `fromPass` flag I need to tell the two kinds apart. I'll make it a `GatheredReport` pointer instead. Then a pass report goes to the bar and a command's report stays a box. Making the box non-modal would not help, because it would still steal focus. A bar in the layout above the page never does.

For the bar itself, `ShowInReportBar` records the report in `BarReports`, which is a log in order that tests can read. It remembers the (code, detail) key in `barReport_`. It sets the label to the message, adds the instruction on a new line when there is one, trims the result and shows the bar. Closing happens in three places. The user can press the bar's own button, which is wired where the bar is built in `FormCreate`. `ForgetShownReports` also closes it, since that is the new-client path. The third place sits inside the block that runs when passes actually ran: if the remembered key is no longer among the keys `raised` this time, the text was mended or removed and the bar closes. I keep that check inside the `passesRun_ != passesBefore` block, the same place where stale `shownReports_` entries are pruned. Otherwise a command with no pass could wrongly close the bar.

The fade has a separate problem. `ShowPage` stops only `fadeAnimation_`, the inner property animation. The sequential group stays alive, and its finished lambda later clears `fade_` and `fadeAnimation_` and removes the graphics effect. If a new page has been shown in between, those fields and that effect now belong to the newer fade. Also, setting a new effect on `pnlMainForm` deletes the old one while an animation may still target it. I'll put the teardown in one place, `StopFade`. It first takes the group out of `fadeGroup_`, disconnects it from `this`, stops it and calls `deleteLater`. Only then does it drop the effect, so no animation can touch a deleted target. The animation gets the group as its parent when it is created. The finished handler simply calls `StopFade`. Calling it from inside `finished` is fine: `stop()` on a group that has already stopped does nothing, and deletion is deferred.

Settings should be written whenever they change. `UpdateRecentFilesMenu` and `UpdateMenuItems` are where such changes come to rest, so both call `SettingsChanged`. That function writes only when the settings differ from the files. The calls are guarded by `firstShowDone_` so nothing is written during startup before the window stands. I should check that `UpdateMenuItems` is not called so often that comparing the settings costs too much.

Memo fields built in `DisplayControls` also get `GuardPaste`, from the display/safe_paste header. I still need to look at what that helper guards on a paste and make sure it composes with the custom context menu set up right after it.

Tests should pin down several things. A bad date on leaving a field lands in `BarReports`, and `prompts->errors` stays empty. The bar is visible and its text starts with the report's message. Showing other pages and returning does not repeat the report. A new bad text adds a second entry. Fixing the text clears the field's mark and hides the bar. A command's own report should still be a box. For the fade, showing two pages in quick succession should leave the second page's effect in place until its own fade finishes.